In the open-file dialogs, typing a name without its extension does not work. If I type "table" and only "table.spt" exists, the dialog says the file is not there. The save dialogs already know each kind's default extension, so opening should use it too. When the typed name does not exist but the same name plus the default extension is an existing file, that file should open. A name that exists exactly as typed, or that contains a point, must still be taken as it stands.

Today openFileName hands the request to the static QFileDialog::getOpenFileName with the title, start name and filter. It ignores request.defaultExt. With the dialog in ExistingFile mode, "table" is refused unless a file of exactly that name exists. The request already carries the extension, so I can use it here without touching the callers.

QFileDialog's default suffix looks like the obvious tool. As I understand it, though, it adds the suffix to any name without one. That would probably make a real extensionless file named "table" impossible to open. So I subclass QFileDialog and override accept(). I add the extension only when there is exactly one selected file, defaultExt is non-empty, the typed path does not exist, its file name has no point, and the name plus "." plus defaultExt is a regular file (isFile, so a directory of that name does not count). In that case I store the candidate and call QDialog::accept() directly, so QFileDialog's own existence check does not reject it. In every other case the normal QFileDialog::accept() runs unchanged. chosen() returns the stored name if there is one, otherwise the first selected file. withExt is cleared at the start of each accept, so a refused attempt leaves nothing behind. openFileName then runs exec() and returns empty on cancel. I still need to check whether a native platform dialog calls the override at all.

Tests should cover these cases:
- "table" with only "table.spt" present returns the .spt path.
- "table" that exists as typed returns "table".
- A dotted name that does not exist is not extended.
- A directory named "table.spt" is not chosen.
- An empty defaultExt behaves as before.
- Cancel returns an empty string.